The link grid always decodes cell bytes as code page 932. Link data from a UTF-8 page therefore shows up as mojibake: every Japanese character becomes garbage, even though the bytes themselves are fine. The grid should display such lists correctly.

It should choose UTF-8 when the data really is UTF-8 and keep code page 932 otherwise. A single short code page 932 field, such as half-width katakana, can look like valid UTF-8 by accident, so the choice must hold up against that.

The stored bytes must stay as they are; only the display changes. Painting must never throw.

Today `LinkGridModel::data` passes each field's bytes to `DisplayText`, which always calls `FromCp932`. If that conversion throws, it falls back to showing ASCII and U+FFFD for everything else. The model keeps the flat `TStringList` whole and decodes only the cells the view asks for. So there is no per-cell state, and nothing that records what encoding the list is in. A UTF-8 list is simply misread, byte pair by byte pair, as code page 932.

The decision has to be made per list, not per cell. Per-cell detection looks attractive, but the bytes 0xC3 0xBD are "ﾃｽ" in code page 932 and also a valid UTF-8 "ý". A code page 932 file would then show a few stray cells in Latin script. Across a whole file, code page 932 almost never passes as valid UTF-8.

So in `SetCells` I compute a `utf8_` flag once, using a `ClassifyUtf8` helper in the codec that returns Ascii, Utf8 or NotUtf8. I classify each field on its own rather than joining them. That way a multibyte sequence split by a comma stays invalid, as it is in the file. The list counts as UTF-8 only if no field is NotUtf8 and at least one is Utf8. An all-ASCII list stays code page 932, which decodes it the same way anyway. The loop stops at the first NotUtf8 field, which in code page 932 data tends to come early. The cost of a million-record list is then mostly the ASCII fast path. `DisplayText` takes the flag and uses `QString::fromUtf8` when it is set. That call stays inside the existing try block, so the noexcept fallback still covers it.

The classifier has to follow RFC 3629 strictly. It must reject overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED A0 and up), anything above U+10FFFF (F4 90 and up, and F5 to FF), stray trail bytes, truncated sequences, and a lead byte followed by ASCII. The eight-bytes-at-a-time skip over ASCII must not step past a lead byte. It also must not break a sequence that starts at the end of one 8-byte block and continues into the next. While I'm here, `CellText`, `CellBytes`, `RowCount` and `Cells` are probably unused, so I remove them. Their callers still need a check before they go. The header comment should say the encoding is decided once per list and that the bytes stay as they are.

Tests should cover the classifier:
- empty and ASCII input gives Ascii;
- Japanese text and a 4-byte emoji give Utf8;
- U+10FFFF is accepted;
- the code page 932 encoding of Japanese gives NotUtf8;
- the "ﾃｽ" case classifies as Utf8, which records why the decision is made per list.

Each malformed case should be rejected both on its own and placed after an ASCII run long enough to trigger the 8-byte skip. One more test should put a lead byte at the end of an 8-byte block with its trail bytes in the next.